The virtual device formats a human-readable description of every request it receives and every reply it queues, even when no trace is attached and nobody reads the text. In high-volume transfer tests this formatting costs more than the work it describes. When no trace is set, the device should skip formatting report descriptions entirely, and it should keep tracing exactly as before when one is set.

Today `State::Write` always builds "-> " plus `dock::DescribeReport(request)` for each incoming report, and "<- " plus a description for each reply, into `lines`. Those lines are emitted later under `traceMutex`, after `mutex` is released. If `trace` is empty the strings are simply thrown away. The fix is to know cheaply, while holding `mutex`, whether a trace exists. Reading `trace` itself would mean taking `traceMutex` inside the hot path and nesting the two locks. So I keep a separate `std::atomic<bool> tracing` that `SetTrace` updates under `traceMutex`, and `Write` reads it with relaxed ordering.

`Write` samples the flag once per request, so a request and its replies are either both described or both skipped. A trace attached partway through may miss one report's lines, or a trace detached partway through may still have lines formatted for it. That is harmless, because emission still checks the real `trace`. Relaxed ordering is enough because the flag only gates optional formatting and does not publish any data. A test should check that lines still arrive with a trace attached, that clearing the trace stops them, and that replies and fault behaviour like `disconnectAfter` are the same either way.